Each time the kernel's worker thread runs a request, it asks Python for the current thread's name, even when debug logging is off and no message is written. That adds a pointless Python call to every execution. The name should be looked up only when debug output will actually be emitted.

Today `worker_call` fetches `threading_current_thread().attr("name")` as soon as the callable runs. It then hands two `debug_lazy` lambdas to the logger, one before `executor.execute` and one after. The lambdas delay only the string formatting. The thread lookup has already happened outside them, so every request pays for a Python attribute fetch whose result is thrown away whenever debug is disabled.

I could move the lookup into each lambda, but then it runs twice per request when debug is on. Instead I ask the logger once whether debug is enabled, using `debug_enabled()`; I need to confirm it exists alongside `debug_lazy`. I fetch the name only when it is, keep `py::none()` otherwise, and guard both plain `debug` calls with the same flag. Since the flag is read once, the two messages stay paired even if the log level changes during execution.

A test should patch the current-thread lookup to count calls. With debug off, the count should be zero. With debug on, both messages should appear with the thread name and request_id.